The door-script and elevator-name tests put googletest `EXPECT_*` assertions directly under unbraced single-line `if` statements. That style risks ambiguous-else warnings and is easy to misread. The tests should build cleanly and read unambiguously, while checking exactly what they check today.

In `FollowTheScript`, each script step checks up to four things: state, x position, log and queued count. Each check is an `if` guard followed on the same line by an `EXPECT_EQ` or `EXPECT_NEAR`. The elevator name test has one similar guard, with a `<< c.name` message streamed onto the assertion. These assertion macros probably expand to an `if`/`else` construct themselves. An unbraced outer `if` can then draw a dangling-else warning on some compilers, and it hides which statement the condition governs. I could silence the warning or restructure the checks, but putting braces around each body is the smallest change. It keeps every guard condition and comparison the same and needs no build-flag changes.

The streamed `<< c.name` has to stay inside the braced body so it still attaches to the assertion. The same treatment applies to the other test file. The door `Update` methods are being reworked around a shared `StepFront` step at the same time. So these script tests should keep asserting exactly the same state, position, log and queue values, with no relaxed tolerances. That way they pin down that the door and car behaviour is unchanged.